The ZephDelay module cannot show its editor. The framework asks the module for a property page, and the module answers "not implemented" with no object, so users get no way to edit delay settings. The module should hand out its delay editor pages, page 1 and page 2.

Right now CreateEffectPage ignores the page index and the outer unknown. It sets *result to E_NOTIMPL and returns nullptr, and the comment says the editor pages do not exist yet. Now that the delay page classes are in delay_page.h, the entry point can build them. I'll include that header and pick the class by index: DelayPage2 when the page is 2, and DelayPage for any other value. The generic CreatePageObject template handles aggregation with `outer` and fills in `result`, so this function needs no extra error handling. Any index other than 2 falling back to the first page seems the most forgiving choice for the framework. I should still check which indices the framework actually passes.

For tests, the new page test support creates pages through CreateEffectPage with outer set to nullptr and queries IPropertyPage. Tests should pin down two things. Index 1 and index 2 should each give a page that can be sited, activated and connected to a DelayParams object. The result code should be a success code.